Every velamar-data subcommand, render included, walks its own argument list by hand. Unknown options, numeric range checks, missing values, the usage line and the catching of errors are written again in each command, and the dispatcher's --help text sits in a separate table that can drift from what the commands really accept. I want each command to declare its options, limits and usage once, with shared and consistent parsing, messages and exit codes. A layer path that cannot be inspected should also end in the usual "No layer named" error.

Right now CmdRender takes raw TArgs and parses them itself. It handles --labels, checks --width and --height with ParseInt64 against a lower bound of 2 * kMargin + 1 and an upper bound of 16384, rejects anything else that starts with a dash, and puts ToolDir() in front when only two positional arguments are given. Its usage line is hand-written. The whole body then sits in a try block that writes "velamar-data render: " plus the message to err and returns kExitDamaged. The table and results commands repeat the same pattern with their own limits and messages, and the dispatcher keeps a std::map of command name, function and usage string. So the usage text is written in two places per command.

I'm going to use the shared command-line type that the other commands are moving to. The render command will declare itself as a kRenderCommand entry holding its name, usage, options, description and runner. CmdRender then reads the already-checked values through WithDataDir(2), Number, and Flag("--labels"). Both pixel options have the same bounds and wording, so one small helper, PixelsOption, builds them with least = 2 * kMargin + 1 and 16384. That keeps the limits identical to today's and gives the message "--width needs a number of pixels from … to 16384". Whether the shared layer still puts the "velamar-data render:" prefix in front, and which exit code it uses, needs a look in the shared parser.

I could keep a local parser and only fold the usage string into the registry. That still leaves each command with its own unknown-option handling and its own catch block, which is the duplication I want to remove. So the try/catch goes too. LoadLayer, the PNG encoder and TSafeFileWriter already throw Exception, and I expect the dispatcher to catch these and report them. I still need to check that it maps them to kExitDamaged as before. The err stream is no longer used in CmdRender, so that parameter goes unnamed. CmdRender and the helper move inside the anonymous namespace, because only the command entry needs to be seen from outside. The declarations in Commands.h will need updating to match.

Two small fixes go in while I'm in this file. First, std::filesystem::exists(name) throws filesystem_error when a path cannot be examined. The error_code overload returns false instead, so such a name now ends in "No layer named …" like any other missing layer. Second, VelaDataModule.h is included from datamodule/ rather than app/. This has to match wherever the header now lives, and the table command includes it the same way.

A few edge cases. Number returns a wide integer and I narrow it to int. That is harmless because the declared bounds keep it within 16384. With two positionals the data directory should still default to the tool directory. Any other count should give the usage failure, which I'm assuming WithDataDir raises. The labels field is still the first field when that field is not a blob, and the summary line keeps its wording.

Tests should pin down these cases:
- a width just below the minimum is rejected with the pixels message, and exactly the minimum is accepted;
- a height above 16384 is rejected;
- an unknown option is refused;
- "render LAYER OUT.png" uses the tool directory;
- a missing layer name reports "No layer named";
- a good run writes a PNG of the requested size and prints the "WxH pixels, N of M shapes drawn" line;
- --help lists render with its usage and description.